The Gram matrix of centred genotypes is built with double-precision routines only. We want the program to use single-precision OpenBLAS for the symmetric rank-k update, to gain speed on large panels. The result must still match an exact reference closely, including with missing calls, monomorphic rows and rows missing everywhere.

The OpenBlas struct holds function pointers bound at runtime from libopenblas.so.0: dsyrk, dgemm, and the LAPACK tridiagonal and eigen routines. loaded() reports true only when every pointer is bound. No single-precision entry exists, so any float path has nothing to call. I'll add an ssyrk pointer typed from cblas_ssyrk, beside dsyrk. The loader needs a matching bind of "cblas_ssyrk". I'm putting it in loaded() and not treating it as optional, so a library that lacks it leaves the whole struct reporting unloaded. That keeps one availability check and avoids half-loaded states.

The Gram code that would call ssyrk still needs a look. The tests should compare G against a long-double A'A built from packed genotypes with fill values. They should bound the largest relative error over the upper triangle, with dense-missing, monomorphic and all-missing rows included.